The short one-line comments above functions such as Open and Finish in the recording driver only paraphrase the function name or the body, and some are vague. They add noise and can drift from the code. Drop them so the function names and bodies speak for themselves.

In the recording driver, Open carries a comment saying it creates the file and writes the header and begins the start-up pass. Finish has one that reads "The last pass, the end line, and the file closed." Both are terse restatements, and the second is not even a sentence. Neither says anything the code does not already show. Open visibly finishes any open file and builds the header from kReplayHeader. Finish returns early when file_ is null and removes the RecordEvent hook. If the bodies change later, these comments will quietly become wrong. Rewriting them into fuller doc comments would be the other route, but the names are clear enough, so I am deleting them.

The same cleanup is going through the stream code, where comments on ReadInt, the TRamStream methods, OpenStream and the Incbin helpers are being dropped. That keeps the style consistent. Behaviour does not change, so no test is needed; the build should simply still compile.